Some test rows and declarations are wrapped across two lines even though they would fit on one under the project's wider line limit. The wrapping is inconsistent with the neighbouring rows. These statements should be joined onto single lines so the formatter's output and the source agree. Behaviour must stay the same.

In TestPltSolve::split_data, the "header is up to the first semicolon" row puts its expected QStringList on a continuation line. The rows beside it, such as "MD broken by a line feed", already keep everything on one line. The same pattern shows up elsewhere: a TestSheet stream row, the "unwritable picture" refusal row, the reference searchMark declaration, and a QCOMPARE in TestViews. Each is split even though the joined line is within the column limit the formatter now applies. These look like leftovers from a narrower limit. I'm joining each statement onto one line and leaving the tokens untouched, apart from the string literals in the TestSheet row.

For the long string in the TestSheet row, I'm merging the two adjacent literals into one. That is the same string after concatenation, so the expected stream does not change. Nothing here changes behaviour, and no new test is needed. The existing data-driven tests should pass unchanged, which confirms the reformat is purely cosmetic.